Each model's test file (Morlith, Stravane and Quendry) carries its own near-identical copy of the type-text tests. One copy checks that QX_DefaultDESCRIPTION returns one constant text. The other checks that ContainerDerivesFrom matches the model's own name regardless of letter case and asks the base otherwise. The case tables already differ slightly from model to model, and Quendry alone covers a null name. These checks should be made once, uniformly for every model, so the per-model files stop drifting.

Right now this Morlith file has two type-text tests. MorlithTypeText.DescriptionIsOneConstantText checks that QX_DefaultDESCRIPTION returns "Model MORLITH\tV11" as the same pointer across two instances. The other test walks a table of names through ContainerDerivesFrom with the base answer forced both ways. It expects the model's own text, in any case of its letters, to answer true with no trace line. Every other name should produce exactly one "GENERICMODEL::ContainerDerivesFrom <name>" line and return the base's answer. Stravane's file holds a copy with its own table. Quendry's file holds a third copy, written differently, that also covers nullptr and checks the trace with withPrefix. The copies have already drifted: Morlith tests a leading space and a mixed-case name, while the other two do not.

I'm taking both tests out of all three files and planning to check the type text once across the models, with one table of cases: own text in several cases, a space instead of the tab, another model's name, a trailing space, a truncated version, the empty name, and probably null for every model. That shared check still has to be written, and its location is what the comments will point to. The section comment here becomes "Property information, exports (the type text: tests/models)". The exports tests stay where they are. In Quendry, the property-info assertions move into their own PropertyInfoIsStable test. The shared test must keep pinning the same pointer across instances and the no-base-call rule for a model's own name.